When a page load is held back, because cookie writes are still pending or because it waits for the web application's certificate or an earlier load, nothing is logged. A page that never loads gives no clue why. The log should say when a load starts waiting, what it waits for, and when held loads go on.

Today RunAfterCookieWrites runs the work at once if cookie_writes_ is zero. Otherwise it quietly queues the work in waiting_for_cookies_. EndCookieWrite decrements the counter and drains that queue once it reaches zero. RunWhenPageMayLoad either hands the load on to RunAfterCookieWrites or pushes it onto waiting_for_certificate_. None of these paths writes anything, so a stuck load looks the same as one that was never asked for. I want an info line at each point where a load is parked, plus one when cookie writes finish and queued loads are released.

In RunWhenPageMayLoad the line names the browser_id and uses waiting.awaits to tell a wait for the certificate apart from a queue behind an earlier load of the same browser. In RunAfterCookieWrites it gives the current cookie_writes_ count. In EndCookieWrite I log once, before the loop, and only when the count is zero and the queue is non-empty, with the number of loads going on. A line per item in the drain loop would be noise. The behaviour does not change, so a test needs only to confirm that the queuing and release order stay the same.